The login, user and change-password windows have two problems. Their own style sheet draws the focused control's border in a fixed blue, so it can differ from the focus mark the other windows use. And a window whose layout needs more room than the screen has can sit partly off the screen, with buttons out of reach. Focused controls should be marked the same way everywhere, and these windows should always fit the screen.

Today MarkFocus appends a style sheet with a literal #0d47a1 for the focused QLineEdit border and for the outline and border of focused buttons, check boxes and table views. The rest of the application takes its focus colour from the shared style, so the two can drift apart. I want to take the colour from the shared style with CssColour(AccentColour::Focus) and insert it through .arg into the existing rule. The password-character rule and the padding stay unchanged. A test should put focus on the edits, check boxes and buttons of the login and user windows and check that the mark shows in the accent colour. Tab order through each window is worth pinning down at the same time.

PlaceWindow centres the window over its owner and clamps the frame into the available area. That clamp only moves the window. If the layout's minimum is larger than the screen, the window still reaches past the edges. After the move I will call FitToScreen(window, false), and I expect the false to mean "keep the position I just chose instead of recentring". The other dialogs need the same treatment: PlaceOverOwner with false, and the group deduction dialog, progress dialog, parameter editor and PDF viewer with the default. The PDF viewer's hand-written centring can then go away. Tests should check that each of these windows stays on the screen with every visible button fully shown.